The live view's refresh interval setting is read too narrowly. A value like "2147484" seconds is accepted as it stands, and its milliseconds are more than a Qt timer holds, so the view probably never refreshes. A value too large for an int silently falls back to the default, not the longest interval. Any sensible setting should give a timer that actually starts, with out-of-range values clamped. Separately, scripts often refresh the backup by moving a new copy over it. Live following should read that copy afresh. It should also say plainly when the backup is deleted or turned into a folder, and carry on once a file is back.

Today liveRefreshSeconds reads the setting with toInt and accepts anything of 5 or more, otherwise it returns kDefaultLiveRefreshSeconds. That has two gaps. A string that does not fit an int fails toInt, so a user asking for "a very long time" gets the short default instead. A number that fits an int but is too large once turned into milliseconds passes the check, and then the timer cannot hold it. The existing test only covers the default and 300, so neither gap shows up.

The fix lives in liveRefreshSeconds. I read the setting as a string converted to a double, so huge numbers still parse. Anything that fails to parse, or is not at least 5, still goes to the default; I write that check as !(value >= 5) so a NaN lands there too. Anything above kMaxLiveRefreshSeconds is clamped to it, and the rest is truncated to an int. I prefer clamping to rejecting because someone who writes a huge interval plainly wants rare refreshes, not frequent ones. I am not inventing a separate error path in the flow either. The cap is probably the largest whole number of seconds whose milliseconds still fit an int, which is why the "2147484" row should land on the cap.

In the test I replace the single 300 check with a data-driven case. It covers 300, 2, "soon", 86400, one past what a timer holds, and a value past an int. Each row builds its own LiveFlow on the fixture's settings and checks refreshSeconds. It also starts the flow on kDay and asserts timerActive. That last assertion is the one that matters: a number that looks right but leaves the timer idle is the actual bug. If LiveFlow has no timerActive query yet, it needs one for this.

The second test covers following the file at its path rather than whatever was first opened. I keep a pristine copy of the backup as ".kept". A helper copies that to "copy.mdb", appends one call with appendToBackup, and moves it over the backup. The move uses std::rename because QFile::rename refuses to overwrite an existing target, and a script's mv does overwrite. After the refresh the outcome must be Loaded, with exactly one more record, and the mark must read "Live · updated 06:45:00" from the injected clock.

Then the failure edges. I remove the backup and refresh: the outcome must be Failed, the error must mention "no longer there", and the mark must say the file "could not be read". I make the path a folder and refresh: the error must say "no longer a file". I remove the folder, move a fresh copy over again and refresh at 06:50. It must load again, with the record count still one above the original. Because the copy always starts from ".kept", a count of before plus two would mean stale data were merged. The mark must show the new time. Whether LiveFlow already words these errors this way, or reopens by path at all, still needs a look; the test pins the behaviour either way.

Nothing else in this file has to change. The includes grow by QDir, QFile and cstdio for mkdir, copy and rename. The fixture's folders, path and now members, and the call, stamp and at helpers, are used as they are.